Today every device class that wants a parameters panel has to override a virtual returning a value from a single central enum of panel kinds. The per-card headers, the MRH model table and the widget factory all depend on that enum. Adding a new family or panel therefore means editing the core header that every device includes. Panel selection should instead come from a key that each family's descriptor supplies. The widgets library should create its panel from that key and return nothing for keys it doesn't know.

Right now create_panel switches over the ParametersPanel enum, and each enumerator but none maps to a concrete panel class. GenericDevice::create_parameters_panel asks the device for its kind. It treats ParametersPanel::none, or a missing registered factory, as not supported, and otherwise calls the factory. The enum lives in the core header, so every card and model (PciMrv4x67, UsbWeno82x, the MrhModel entries and others) depends on it. The core ends up naming GUI concepts one by one.

I'm switching to a C-string key that the family's descriptor holds, so parameters_panel() returns a const char* and null means no panel. The exported zk_widgets_panel_factory and ParametersPanelFactory take that key. In the widgets, a switch no longer works, so I'm using a small constant table of key and maker pairs. Each maker is a function template instantiation that news up the panel. create_panel does a linear strcmp scan, which is fine for eight entries and keeps the table easy to extend. A null key has to return null before strcmp runs. An unknown key also falls through to null, and the core already maps that to not_supported.

Other work comes with this. The per-class overrides and the enum argument in the MRH model table have to go. Each family descriptor must probably supply the matching key string, and those strings must match the table exactly ("no_parameters", "mrv4267cx", "mrv4x67", "mrv4367", "mrh4552", "mrh4553", "mrh4853", "weno8257"). A test should pin down that every key yields a panel of the right type, and that null or unknown keys yield null.